When a cancellation is already raised before the device UUID query begins, whether set by the owner or left over from an earlier run, the query process still gets launched and only notices the stop later. A pre-raised stop should abort the query before any process starts.

Today QueryUuid prepares the output file at uuid_path and then calls env->StartProcess(line) whenever that succeeds. It also computes a deadline from kUuidQueryTimeoutMs. The Cancellation is probably consulted only inside the wait that follows. So a stop that is already set still spawns a process, and the query is torn down at its first look at the flag. That wastes a launch and may leave a partial run behind. I check cancel->IsCancelled() right before StartProcess and return kQueryAborted, the same result a mid-query cancel probably produces. Callers then see one consistent outcome whichever way the stop arrives. The check has to tolerate a null cancel, because the parameter is optional.

I place the check after PrepareOutputFile rather than before it. A file-preparation failure still reports as a UuidFileFailure, and the prepared file is handled the same as in other exits. Whether an early abort should instead skip the prepare step is worth a look, but keeping the order means fewer surprises.

A test should pass in an already-cancelled Cancellation and assert two things: the result is kQueryAborted, and the fake Env records no StartProcess call. A second test should pass a null cancel and confirm the process still starts.